The settings file reader trusts counts and sizes taken from the file itself. A small damaged file can claim a huge record count or an extreme text size. A table with no fields at all then keeps the reader building records without end, and a text size near the top of the 32-bit range pushes the width arithmetic past what its numbers can hold. Each such file should fail with a clear error instead. A save with any compression other than none also writes a file the reader will not load. Such a save should be refused and leave the disk as it was.

Today `decodeSettingsFile` reads the record count as a 64-bit value from the header and loops, taking one record's width per slot, until it has collected that many records. The width is one bitmap byte per eight fields plus each field's `recordWidth`. For a text field that is `declaredSize + 1`, and the per-field offsets are kept as `int`. Nothing here is checked against the file, so two things go wrong.

The first is a table with no field definitions. Its width is zero, so `r.take(0, ItemRecord)` never advances and never runs out of bytes. The loop keeps appending records until it reaches the claimed count, which can be 1<<62 or INT64_MAX. Once the width is known, before the record loop, I plan to refuse a zero width with the same error a missing field gives: "Field 'ServerFetchInterval' not found", via `kExpected[0].name`. That is the error such a table would hit anyway once its records are matched to the expected fields, so a count of 1000 and a count of INT64_MAX give the same message. With a nonzero width, every slot uses up bytes of the file. The file's size therefore bounds the records, and a huge count with real fields ends at the stream's end with the usual "Cannot read from stream" error.

The second is the declared text size. At INT32_MAX, `declaredSize + 1` overflows `int`, and the negative size from 0x80000000 turns into a huge `size_t` width, while 0xFFFFFFFF (-1) gives width 0. I could validate sizes where the field definitions are parsed, but `recordWidth` is where the arithmetic happens, so the guard goes there. Any size below zero or above a limit, `kMaxTextSize` at 1<<20 (far above the settings' own 4096), gives width 0. I still need to confirm that a zero-width text field cannot slip through unnoticed. I expect the later kind check on POSMessage to reject it, and the tests should pin that down. The offsets also become `size_t` so the running width is never squeezed into an `int`.

Compression is a separate gap. `encodeSettingsFile` takes a compression byte and writes it into the header but always stores the body as it is, and the reader refuses a file whose header says otherwise. So saving with compression 1 produces a file that cannot be loaded. I want the encoder to throw "Cannot save the table '<name>' with compression N: only 0 (none) is supported". Rejecting it up front is simpler than adding a compressor nobody needs. Because `saveSettingsFile` presumably encodes before it touches the disk, the refusal should leave nothing behind. That needs confirming by the tests, not assuming.

The tests I plan cover several cases. A hand-built table without fields is fed counts of 1<<62, INT64_MAX and 1000, and each must give the not-found error. The full default table with a count of 1<<62 must fail with the stream-position message at the first record past the file. The POSMessage size is patched to INT32_MAX, 1<<30, 0x80000000 and 0xFFFFFFFF, and each must give the "not supported" prefix.

For saving, compression values 1, 2 and 255 must each produce the exact refusal text. A refused save into an empty folder must create nothing. A refused save over an existing file must leave its bytes unchanged and add no temporary file. I also want the existing failed-write test to check that only Korvel.db remains in the folder.